The puzzle catalog has almost no test coverage. Today only a handful of fields of puzzle 1 and the length of puzzle 50's final answer are checked, so a badly written puzzle can ship unnoticed. That includes a mark past the end of its answer, marked letters that don't spell the final answer, a clue that gives the answer away, or an answer reused from another puzzle. I want every puzzle held to the game's rules, and the three puzzles that came with the game (1, 2 and 14) kept exactly as they are. Any violation should be reported in full.

Today the rules test covers the box-case rule, the random draw, the hint cycle, the check's verdict, reading a typed puzzle number and loading a puzzle. The catalog itself is barely touched. `loadingCopiesTheCatalogEntryAndIgnoresOtherNumbers` reads a few definitions, one answer, one marked position and one clue from puzzle 1, and only the size of puzzle 50's final answer. Nothing checks that a puzzle is solvable or fair. With fifty hand-authored entries, a slip in any of them would only surface in play.

So I want one test that walks every entry from 1 to `CatalogSize` and applies the rules mechanically. Each answer should be a single capitalised ASCII word of two to ten letters, with its marked position between 1 and 9 and inside the answer. Definitions should be 3 to 65 characters and in title case, where short words such as "of", "the" and "a" stay lower case inside a phrase and commas are ignored. The final clue should be 7 to 57 characters, end in a colon, and be title case before that colon. The five marked letters must be an anagram of the final answer but not spell it in order, or the puzzle solves itself.

I also want the final answers pinned to a fixed list, so a rewrite of a puzzle can't quietly change its answer. No answer or definition may appear twice or match any final answer. "Eager" is the final answer of two puzzles, and those two must at least have different clues.

Fairness applies only to authored puzzles. The given ones, 1, 2 and 14, are exempt, but they are pinned field by field through a one-line description. In an authored puzzle, more than two marks on a first letter, or a clue containing the first four letters of its final answer, counts as a giveaway. Across all authored puzzles, first-letter marks may be at most 35% of all marks. A clue may end with a blank before its colon; puzzle 14 is written that way and it is kept. I'll count exactly five such clues with 14 among them, so that style doesn't spread.

I'll gather every violation into one list and report it with a single `QVERIFY2`, rather than a data row per puzzle. A bad catalog edit then shows every problem in one run instead of stopping at the first. I need to confirm that `Definitions`, `Answers` and `MarkedPositions` support both index calls and `begin`/`end` iteration, and that `CatalogSize` is reachable through `basPuzzles`.

While I'm in the file, I'll shorten the other tests. The typed-number table becomes a plain struct array looped in place, so `Q_DECLARE_METATYPE(PuzzleChoice::Kind)` can go. The trade-off is that a failure names only the typed text, cut to 20 characters, not the field that differed. The hint test walks `answer.size() + 1` presses for "Ox" and "Grandstand" and checks that the count wraps back to 1. The draw boundaries (0, just below 0.02, 0.02, just below 1) become a small loop. The check messages keep the 2-item, 1-item and solved cases, plus whether a new game is offered. The loading test keeps the out-of-range numbers 0, -1 and 51 leaving puzzle 2 active, and now pins puzzle 50's final answer as "Route".